Constant bit rate MP3 files that end with an APEv2 tag, an ID3v1 tag, or both get a wrong duration. The whole file size goes into the duration calculation, so tag bytes are counted as audio. A cover image of a few hundred kilobytes stored in an APEv2 tag can lengthen a file by seconds. The reported file size and duration should cover only the audio, excluding the ID3v1 tag and any APEv2 tag just before it. Files with no such tags should be measured exactly as they are today.

Right now TMPEGInfo::Parse sets FileSize to the full stream size. The constant bit rate duration comes from the audio byte count, and ReadVBRHeader derives BitRate as FileSize * 8 / Duration, so any trailing bytes inflate the result. An ID3v2 tag at the front is already handled; the existing test for it expects a duration of 62500. Nothing handles the end of the file. I could try to detect where the last valid frame stops, but cover art is full of 0xFF sync-like bytes and could be mistaken for frames. Reading the tags' own markers is more reliable: a 128-byte block starting with "TAG" at the end, then a 32-byte APEv2 footer beginning "APETAGEX" just before it.

In the footer, the little-endian size at offset 12 covers the items plus the footer. If the top bit of the flags at offset 20 is set, a 32-byte header is also present. I only trust that size if it is at least 32 and no larger than what remains before the ID3v1 tag, so a damaged footer cannot make FileSize negative. If either marker is missing, I subtract nothing for that tag, and a file without tags keeps its full size. The tail is read with Seek and Read before the reading window is set up. I should check that the window reads from its own position afterwards and does not rely on where the stream was left.

The byte-wise reference measurement in the test file has to follow the same rule, or the two readers will disagree. I'll write it independently by reading the whole file and comparing strings. It tests bit 0x80 of byte 23, which is the same top flag bit. The new test builds an APEv2 tag holding a 200000-byte cover of 0xFF bytes plus a title. It checks APE alone, ID3v1 alone, and APE followed by ID3v1, each placed after an ID3v2 tag and audio. In every case FileSize should be 1000000 and Duration 62500.